When the effect runs in process, the host side always answers a path checkout with the single still path it was given, whatever time the module asks about. An animated mask therefore renders with the same shape on every frame, and a sequence whose mask moves cannot be rendered correctly. The host should answer like a real host does for an animated mask: with the path of the frame that the requested time falls in. This should hold at any time scale. It needs a test against the real module so that a host which ignores the time is caught.

Today `CheckoutPath` ignores its time arguments. It casts the effect ref to the render call and hands back `call->outline`, which `Render` fills once from `request.path`. Because the still path is all the host knows, every checkout returns the same vertices. The CLI wants to render sequences where each frame has its own path, so the host side has to learn a way to answer per time.

I'll give `RenderRequest` an optional callback from frame number to path. `RenderCall` keeps a pointer to that callback plus the frame rate of the host's timeline, taken from `request.time_scale` with a fallback of 25 when it is 0. When the callback is set, the checkout turns the time into a frame by flooring `time * frames_per_second / time_scale`. The callback's path then replaces the outline's vertices. I prefer this over asking the caller for a precomputed vector of paths indexed by time. The module asks in its own time units, and only the host knows how those map to frames. A callback also lets the caller decide what lies outside its range, such as holding the last path. With no callback, the still path keeps working as before.

There are three edge cases. A `time_scale` of 0 would divide by zero, so it returns `kHostBadParam`. Negative times must floor rather than truncate, so a time just before 0 lands in frame −1 and not frame 0. A frame outside the range of `A_long` is rejected rather than wrapped.

The test needs three paths that render differently, and it asserts that each renders differently from the next first so the later comparisons mean something. It renders each path as a still, then renders with the callback at chosen times and compares against those stills. The still path passed in those animated renders is always `paths[0]`, so a host that ignored the time would match only the first case. The cases cover consecutive frames, a time scale other than 25 that must still land on the right frame, and a time past the last frame that the callback holds. I'll need `<algorithm>` for `std::clamp` in the callback.